Date-time literals that go into SQL are formatted 'yyyy-mm-dd hh:nn:ss.zzz'. The server reads this ISO-looking form under the current DATEFORMAT, and the session runs with dmy, so month and day can come out swapped or be rejected. Literals should read the same under every DATEFORMAT.

Today SQLDateTimeOrNull and FormatSQLDateTime produce 'yyyy-mm-dd hh:nn:ss.zzz'. For the classic datetime type, the server parses the dashed form according to DATEFORMAT. With dmy, 2024-02-29 is read as year-day-month, which gives month 29 and an error. A date such as 2024-03-01 quietly becomes January 3. The unseparated 'yyyymmdd hh:nn:ss.zzz' form is read the same under every DATEFORMAT. Switching to it is simpler than forcing ymd per session or moving to the ISO 'T' form, and it keeps the space-separated time and milliseconds as they are. I update the header comments on both SQLDateTimeOrNull and the helper block to state the new form and why.

The tests should pin the new output for ordinary dates, the 1899-12-29 edge, and the case just before midnight that must round to 00:00:00.000 of the next day. Procedure-argument rendering of TVariant::Date should also use the new form. Parsing in AsDateTime probably needs to accept both the compact and the dashed input, including shortened milliseconds and a date with no time. It should still reject invalid dates such as 20230229.